Processing results are not reproducible from one machine to the next. The FFT's twiddle factors come from the host C library's cosine and sine, and the hot kernels are built as compiler-managed per-CPU clones, so the same input can give slightly different output depending on the platform's libm and on which instruction-set variant the CPU ends up running. The FFT should give bit-identical results for a given input on every supported platform and CPU, in both directions and at every size, and it should follow the same per-variant selection scheme as the other spectral kernels.

Today `fftFromNaturalOrder` carries `VARNOCK_CLONES`. It maps `FftDirection` to a table index, takes the matching twiddle arrays, and then either handles n below 64 on its own path or runs `permuteAndFirstStages` followed by `laterStages`. The twiddles come from `TwiddleTable`. For each span it seeds a step from `std::cos(theta)` and `std::sin(theta)` and builds the rest by recurrence from wr = 1, wi = 0. So any last-bit difference in the host libm feeds into every later twiddle and from there into every transform. That is one source of cross-machine drift. The other is the clone mechanism, which leaves variant selection to the toolchain.

I'll switch the two seed calls to `math::cos` and `math::sin` from the portable math header, and drop `<cmath>` since nothing else here needs it. For dispatch, I'll move the body into an internal-linkage `transformBody` marked `VARNOCK_KERNEL_BODY`, and let `VARNOCK_DISPATCH` generate `transform` with a plain int direction. That matches how the other kernels are being converted: `sumWindows`, `moveGains`, `measureMagnitudes` and the rest use the same pattern. The public `fftFromNaturalOrder` keeps its signature and only converts the enum before calling. Keeping the enum out of the dispatched signature keeps the macro's argument list simple. The comment on V8 should also say "variant" rather than "target clone".

One thing to check is that `kTwiddles` is a namespace-scope constant built during static initialisation. The portable cos and sin must therefore not rely on any dynamically initialised state. The n < 64 path and the stage functions stay as they are. A test should pin forward and inverse outputs bit for bit at several sizes, including sizes below 64 and `kMaxFftPoints`. If each variant can be forced, it should check that they all agree, and it should also check the round trip back to the input.